When a data log is deleted, or moved to another disk, while the program has it open, today we only set its write-ahead log aside. The user is told to put that log beside a copy of the file the move made. That is fragile: the copy may not exist, the names must match, and the two files must travel together. What is wanted instead is a complete, standalone copy of the file, holding every reading up to the deletion, that can be opened by itself. The windows and the error log should say where it is, or why none could be kept.

Today `PCloseOpenFile` drops the prepared statements, clears the value columns, forgets `m_handle` and closes the connection straight away. `PReplaceLogFile` then builds the "deleted or moved to another disk" text from `gone.keptLog`, using `DbFileWatch::KeptLogAdvice`. That advice only helps if the user has a copy of the file and renames our kept log beside it. The readings that exist only in the log are safe only as half of a pair the user has to assemble. I want the watch to make a whole copy of the deleted file from the connection that still holds it, using the engine's backup. The copy gets its kept name only once it is complete and on the disk.

That changes what closing means here. The backup reads through our connection to the deleted file. If I close the connection when the file leaves the path, the copy loses its source. So in `PCloseOpenFile` I ask `DbFileWatch::Keeping(m_handle)`. If a copy is in progress, I park the connection name and handle in a `m_retired` list and take a fresh name from `NewConnectionName`. The old name stays registered to the old database, and the next file we open must not collide with it. Only when nothing is being kept do I close as before. `m_handle` is cleared in both cases.

The copy finishes asynchronously: it steps on a timer, and its last part, the disk sync and rename, runs on its own thread. So the watch has to tell us when it is done. I connect to its `KeepingEnded` signal on `m_tickHost`, like the existing file-check connection, and handle it in `PKeepingEnded`. That slot walks the retired list and skips entries still keeping, because one signal may cover a different file. For each finished entry it calls `LetGo` to collect the `Gone` result, erases the entry, and closes the connection. It then tells the user either the kept path (`gone.kept`) or the reason none was kept (`gone.notKept`). Erasing before `CloseDatabaseFile` keeps the iterator valid and the list honest if closing has side effects.

The notice has to reach both the windows and the error log. Today that sequence is written inline at the end of `PReplaceLogFile`: set `m_fileNotice`, bump `m_fileChanges`, `PLogError`, then emit `LogFileChanged`. Now two places need it, so I factor it into `PTellFileNotice`, and `PReplaceLogFile` uses it too.

The first message, built at replace time, now has three branches. While the copy is still being made (`gone.keeping`), it says a whole copy is being made in the file's folder. If the copy is already named, it gives the path and says the file needs nothing beside it. Otherwise it says no copy was kept and that readings missing from the move's copy are lost, with the reason. The later notice from `PKeepingEnded` repeats the last two forms, so the user always gets a final word. Both follow the wording the watch itself writes to the error log.

Shutdown is the remaining edge. A copy may still be running when `clsDBSupport` is destroyed. First I disconnect from the watch, so no slot runs into a half-destroyed object. Then I close every retired connection; closing finishes the copy, and the watch's error log says where it went, but no window is told. This happens after `FCommitLogTick` and before the statements drop, consistent with the existing order. A test should take the file away while it is open and wait for the event loop. It should then check that exactly one `.kept-*` file exists, that it opens alone with every row and passes an integrity check, that no bare log is kept, and that the error log's last line names the kept path.